The random-points and soft-wipe picture transitions are slow, because they do per-pixel work or an extra offscreen blend on every frame. Per-frame cost should come down so that transitions stay smooth on large pictures, and they should look the same as now.

In this header, TTransitionNoise::PointRank returns a uint16_t by value. It masks x and y with kTile - 1, and kTile is private. RandomPoints calls PointRank for every pixel, so each pixel redoes the masking and the index math. A row of ranks is contiguous in pointRanks_, so the caller could take a pointer to a row's first rank and walk it directly. That works only if PointRank returns a reference it can take the address of. It also needs kTile to be public, so the caller knows where the tile repeats and can stop the pointer from running past the end of the row. I keep the accessor and make it return a const reference instead of exposing pointRanks_ directly, so the layout stays encapsulated behind one call per row.

The same caller now has to wrap around at each kTile boundary. Widths that are not a multiple of 256 need care there. A test should check that the output pixels match the old per-pixel selection for odd widths and heights.